When a folder has no day data file, searching that day still turns off grid redrawing and runs the read loop over a reader that never opened. Such days should be skipped cleanly, leaving the grid's redraw state alone. The comment on the clock cost in tick() should also be corrected.

Right now searchDay resolves the path, returns only if it is empty, and then calls grid->SetRedraw(false) before it constructs the RecordReader. If the file does not exist, the reader is built in a failed state and the loop probably ends on the first empty nextBlock(). The grid has still been set to no-redraw, though, and whatever follows the loop then runs for nothing. I'm moving the reader's construction ahead of SetRedraw and returning early when isOpen() is false. That way a missing day costs nothing and the grid is never touched. I prefer this to checking file existence separately, because that would duplicate what the reader already knows and could race with the open.

A test should cover a folder with no Data file: redraw stays untouched and counter is unchanged. Separately, the tick() comment wrongly says that reading the clock costs the same as testing a record. The whole point of batching kTicksPerClockLook is that it costs more, so I'm fixing the wording.